When a calendar has no category table of its own, the catch-all "Other" category takes the calendar's own colour. Category labels are drawn in black text, so a dark calendar colour, such as a deep blue or black, makes those labels hard or impossible to read. The "Other" colour should still look like the calendar's colour, keeping its hue, but be made light enough that black text reads on it. A calendar colour that is already light should be kept exactly as it is.

Right now CategoryTableOfUse appends the catch-all as catchAll.value_or(0xCCCCCC). Any colour a calendar supplies goes straight into the table, however dark it is. The other category colours come from the kReadable Outlook entries, and the existing test checks that each of them has a luma above 120. The calendar's colour gets no such check, so it is the one entry that can end up under black text without being readable.

I'll add a small helper, ReadableUnderBlackText. It blends the colour toward white in twentieth steps, starting at no white, and returns the first blend whose luma reaches 140. That is about the luma of the darkest light category colour. Blending each channel toward 255 by the same fraction keeps the channel order, so a blue stays blue. Choosing a fixed grey or a fixed pale palette entry would lose the calendar's identity. Fine steps mean the result is only as light as it needs to be. At the last step the blend is pure white, which ends the loop. Colours are stored as 0xBBGGRR, with red in the low byte, so the channel shifts have to follow that. The plain 0xCCCCCC fallback stays as it is.

The tests should check four things. A dark blue such as #3A78C2 lands at a luma of at least 140 but below 160, with r < g < b. A light colour like 0x9FDDA6 comes back unchanged. Black becomes the mid grey 0x8C8C8C. The existing expectations for the catch-all, in this test and in the planner test, now have to expect the lightened colour.